Starting a ranking exchange is split into two calls. The first always succeeds, and callers still check its result and handle a failure that can never happen. One call should begin the exchange: close any earlier socket, empty the receive buffer, then connect. The buffer must come back empty even when the connect fails.

Right now `RankingClient::Startup()` calls `Cleanup()`, resets `fillLevel` and `receiveBuffer[0]`, and returns 1. `ConnectTo` then does the connecting. `RunRankingExchange` checks Startup's result and cleans up on a "failure" that can't occur, so that branch is dead. I'll fold the reset into the front of `ConnectTo`, before the address is parsed, so every exchange starts clean whether or not the connect works. I'm not keeping Startup as a separate no-fail step, because the contract is the same either way and one less call means no caller can forget the reset. The header comments on `ConnectTo` and `Cleanup` need updating to match.

Tests that used Startup only to get a fresh client can assign `RankingClient{}` instead, since the members have default initializers. The test fixtures and the stream reader need that change. The buffer test should feed some data, then call `ConnectTo` with an unparsable address and expect -1. After that it should check that `fillLevel` and `receiveBuffer[0]` are zero, `connected` is 0, and `PollReceive` returns 0.